The mapping from a safe disk's display-state code to its status word lives only inside this file's local helper, so no other view can show the same word. Other views should be able to share that decoder and show consistent text.

Right now safeDiskText does the whole decoding in place. It checks a table of exact codes first (0 off, 1 removed, 2 powering up, 0x10, 0x40, 0x800, 0x1000). It then walks a priority-ordered list of bits and returns the first one set. An enabled drive (0x100) shows DFR when groupDeferred(slot) says one of its RAID groups defers, and anything unmatched shows stars. That logic is tied to SpstatSlot, so other code can't reuse it without copying the tables. I'll move it into a shared decoder beside ca_cache_state_text, keyed on the raw code word.

The deferred test needs a slot and group lookup, so I'll pass it in as a callback rather than a precomputed bool. That way groupDeferred runs only when the 0x100 bit is actually reached, just as the && short-circuit does today. safeDiskText then just forwards slot.code and a lambda. The header needs <functional>. Tests should pin down the exact-before-bit order, the bit priority (0x8000 wins over 0x100, for example), DFR versus the enabled text, the callback not being called for other codes, and stars for a code with no match.